Sound effects and music each load WAV files through freealut in their own way. Each has its own deprecation-warning suppression, its own checks on what the loader returns, its own "Can't load sound file" message and its own copy of the source gain and distance settings. The two copies can drift apart, so a WAV file played as music could be accepted, rejected or attenuated differently from the same file played as an effect. WAV loading, freeing and source distances should behave the same for both, and be maintained in one place.

Today `Sound::LoadWav`, on a cache miss, generates a buffer and calls `alutLoadWAVFile` on a mutable copy of the name, inside pragmas that silence deprecation warnings. It rejects the result when data is null, format is 0, or size or frequency is not positive. On rejection it unloads any data, prints the "Can't load sound file" line and deletes the buffer. After `alBufferData` it unloads the samples. It then sets `AL_MAX_GAIN` 0.8, `AL_MAX_DISTANCE` 8 and `AL_REFERENCE_DISTANCE` 10 by hand. `SoundSource::LoadWav` in the effects code already has a loader, `LoadWavSamples`, but it sits in an anonymous namespace, so music cannot reach it. Both callers also repeat the unload call and the three distance settings.

I'll take `LoadWavSamples` out of the anonymous namespace and declare it in the internal header, next to a matching free function and a function that applies the three WAV distances. I'll use plain `int` for format, size and rate rather than the AL typedefs, so the header probably needs no OpenAL include. The stderr message moves into the loader, so every caller reports a failure the same way and neither prints it twice. The effects caller then just returns on null. Music keeps its buffer cache and its `alDeleteBuffers` on failure, and drops its alut include and pragmas. Before relying on the shared loader, I need to confirm that its rejection covers the same cases the music path checks now (zero format, non-positive size or rate), and that it unloads partial data before returning null.

A test should pin down three things. A missing or empty WAV makes `Sound::LoadWav` return false with exactly one message and no leaked buffer. A valid file still uploads and is freed. Sources from both paths report max gain 0.8, max distance 8 and reference distance 10.